The brawler in the arena still hits a new hero too hard. The README walk-through has a newcomer fight it, but someone who swings slowly, or who fights with his back to the arena's south barrier, can lose a large share of his HP. The brawler should be softened further, so that every one of its blows only scratches a new hero. The test that follows the README's road has to hold this lower cap. It must also give the same result when run alone as when run after any other test, which today depends on test order.

The test ANewHeroReachesEveryPlaceTheReadmeNames walks a new hero through every place the README names. In the arena he lets the brawler land three blows and then swings Z at it until it falls. The test then checks three things: at least three blows landed, no blow took more than 6, and he kept more than three quarters of his HP. That limit of 6 is the heavy blow from the brawler's current STR, twice its plain 3. Other tests now fight it at a newcomer's slow pace and against the south barrier, and there 3 to 6 a blow is too much. So the brawler's STR is being lowered. At level 4 that makes its plain blow 1 and its heavy blow 2, and this test's cap has to move from 6 to 2, with the comment updated to match.

The second problem is order. The enemies pick their moves from the shared Mersenne Twister generator, and this test never seeds it. Its fight therefore depends on whatever earlier tests drew from that generator. With a tighter cap and a near-certain outcome needed, I want the road to be the same every time. I will include MersenneTwister.h and call init_genrand(1) at the top of the test, and write in the comment why the seed is there. I could reset the generator in the fixture's SetUp instead, but the other tests may rely on their own seeding, so I keep the seed inside this test.

The HP-fraction check stays as it is, since it is still the README's promise. It probably holds with more room now. The blows test for the brawler's heavy blow from behind has to expect 2 as well.